The pitch resampling step costs too much per frame. For every frame it works out the raised-cosine weights of every output sample from scratch, even though those weights depend only on the pitch factor. In long stretches where the factor stays the same from frame to frame, all of that work is repeated for nothing. I want frames that share a factor to stop paying for it again. The resampled output must stay exactly the same, bit for bit, including the zero samples where the kernel reaches nothing in the frame, because later steps and existing reference outputs depend on it.

Today `resample_frame` walks the span from `resampled_span()`. It keeps a running position `d` that starts at C + r (0 - C) at k = 0, with C the centre of the inner segment, and grows by `r` each step. When the kernel around `d` reaches into the frame, it takes input samples `j0` through `j1` and finds each weight by linear interpolation into `raised_cosine_table` at `|d - j| * scale`. It then accumulates `weight * source[j]` in order. Only the last multiply touches the source. Everything else depends on `r`, the source length, the centre taken from `inner_length` and `inner_offset`, and the span. So for a run of frames with the same factor, nearly all of the work is repeated.

I will split the function in two. One part builds the taps for a factor: for each k, the first input index, the tap count and the weights. The other part, run per frame, is just a dot product. The cache is keyed on the factor and starts as a quiet NaN. `r == resampler_factor` is then false on the first call, and also whenever `r` itself is NaN, so those cases always rebuild. With a NaN `r`, `d` is NaN, the range test fails and every tap count is zero, which keeps the old zero output. I use a `!(a == b)` comparison so the NaN handling is plain to see.

A cheaper table comes to mind: a polyphase table indexed by the fractional part of `d`. I am rejecting it. `d` is built up by repeated float addition from k = 0, and the old comment says this is on purpose so that every sample stays the same. Quantising the phase would change the results. Storing the exact per-k weights, computed in the same order with the same expressions, keeps the sum bit-identical. The weights pass through a float store either way, and the accumulation still runs from `j0` upward.

The limit of five taps is currently a literal inside `std::min`. It becomes `kResamplerTaps`, so the slot count and the half-width cannot drift apart. `d - h` and `d + h` are 2h apart, so `j1 - j0` should never go past 2h. I still clamp `j1` to `j0 + kResamplerTaps - 1` so a write cannot overrun the slots. When clamping at the frame edges leaves `j1 < j0`, the count is taken with `max(..., 0)`, so such samples read as zero. Samples that fail the range test store a count of zero, and the new loop gives them 0.0f, as before. `kernel[i + 1]` is read exactly as it is now.

Other parts need work too. The header needs the three new buffers and the cached factor. Someone has to size `resampler_first_tap`, `resampler_tap_count` and `resampler_weights` (the last at `kResamplerTaps` floats per sample), probably wherever `resampled_frame` gets its length. That still needs a look. The cache only looks at `r`, but the taps also depend on the source length, the inner centre and the span. Wherever any of those can change, the cached factor must be reset to NaN, or the engine will reuse stale taps. I need to check every place that sets those values.

A test should run the old per-frame formula and the new path over a sequence of factors and compare them bitwise. The sequence should repeat the same factor, switch factors, switch back, and include NaN. The factors should include ones large enough that the kernel runs off both ends of the frame, and ones where some output samples reach no input at all. A second check should change the frame geometry while keeping the factor, to pin down that the cache is invalidated.